The batch signal tests can hang forever when the started command never opens one of the fed logs, because they spin waiting for each receiver to connect with no limit. They should give up after the usual CLI wait and fail with a clear message. The qc JSON status checks also need to match the report's current spacing after the colon.

Today the fixture starts the CLI with test::StartCli and then loops on each receiver with `while (!r->connected()) usleep(1000);`. If the command exits early, or simply never reads a given log, that loop never ends, and the whole test binary stalls instead of reporting anything. I want the wait bounded by test::kCliWaitSeconds, the same limit used for waiting on the process. I count 1 ms sleeps up to kCliWaitSeconds * 1000 and then assert EXPECT_TRUE(r->connected()) with "the command never read a log". I use EXPECT rather than ASSERT so the rest of the fixture still runs: it sends the signal and reaps the child, and no stray process is left behind. I make the same bounded-wait change in the Safety test that feeds a fifo.

The qc status check searches for `"status":"aborted"` with no space. The JSON writer probably now puts a space after the colon, so the string becomes `"status": "aborted"`. The matching "complete" check in the Safety tests needs the same edit. A broader test should lock in both the timeout failure message and the exact JSON spacing.